The tool that draws the window previews and reference sheets has its own copy of the window's geometry: the collapsed/expanded tab proportion, where the minimize button sits, and how the 26 letter buttons fall into three rows. The program uses the same geometry at run time, so the two copies can drift apart and the previews stop matching the real window without anyone noticing. The previews should get these measurements from the one shared description of the layout, and produce exactly the same pictures they produce today.

Right now the preview code writes this geometry out by hand. Tab takes the zoomed design rectangle, sets the collapsed width to RoundEven(full.width() * 65.0 / 139), and for an expanded tab scales that rounded value back up by 139.0 / 65. WindowSheet repeats the 65/139 ratio for collapsed tabs. The title-bar places list has no minimize rectangle of its own: it uses layout::kHelpBtn.translated(20, 0). The letter buttons come from a nested loop over three rows. Rows 0 and 2 hold nine letters and row 1 holds eight. The letter index is row * 9 - (row == 2 ? 1 : 0) + i, so the rows cover A–I, J–Q and R–Z. The middle row takes its left edges from kLetterMiddleLefts and the other rows from kLetterLefts, with kLetterRowTops, kLetterWidth and kLetterHeight for the rest.

The trouble is that every one of these numbers is a second copy. The skins code is moving to the shared layout namespace for the well frames, and its TabGlyph now computes the knob position from layout::kTabWidth and layout::kTabCollapseFactor instead of 139 and 65. The screen-class code and MulDiv are moving into halvena::layout as well. If this file keeps its own ratios and its own letter arithmetic, it becomes the one place that disagrees once someone changes the layout.

So I will have the preview code ask the layout for each value. The tab widths will use layout::kTabCollapseFactor and layout::kTabExpandFactor. The minimize button will be layout::kMinimizeBtn. The letter grid becomes a single loop over 26 letters that calls layout::LetterButtonRect(letter) and zooms the result. I could keep the row loop here and only share the tables, but the row/index arithmetic is exactly the knowledge that should live in one place. The greying of letters 16 and 23 stays here, because it is a picture decision and not geometry.

The risk is in the rounding. Pictures must stay pixel-identical, so kTabCollapseFactor has to be exactly 65.0 / 139 and kTabExpandFactor exactly 139.0 / 65. The expanded width must still be computed from the already-rounded collapsed width, not straight from the full width, because RoundEven on each step can give a different result. LetterButtonRect has to give letter 9 the first middle-row left and letter 17 the first left of the bottom row. kMinimizeBtn has to equal kHelpBtn moved 20 design pixels to the right. The text placement relative to each letter place, the font and the grey colour stay as they are.

A test should pin down that LetterButtonRect gives, for all 26 letters, the rectangles the old row formula gave, with particular attention to the row boundaries at J and R. It should also check that kMinimizeBtn equals kHelpBtn.translated(20, 0). For every screen class, the collapsed and expanded tab widths should come out the same as with the literal ratios. A comparison of the generated sheets before and after would catch anything the unit checks miss.